When the phone's host has several addresses, Avahi's DNS-SD library can hand all the query answers to us in a single DNSServiceProcessResult call. The browser ends a resolution at the first A answer and frees it. The later callbacks in that same call still carry the freed resolution as their context, so a removal can be reported more than once or read freed memory. We want one report per removal, using the first address, in this case too. We also want the scripted DNS-SD test double to be able to reproduce it.

Today the scripted DNSServiceQueryRecord queues each scripted answer as its own pending event, so one DNSServiceProcessResult call runs one lookup callback. That hides the failure. In the browser, endResolution retires the resolve and query refs but erases the Resolution straight away. The comment there assumes the callbacks of retired operations never run again. That holds across library calls, but not within one call that runs several callbacks. The fix in the browser marks a resolution `ended` and keeps it alive in mEndedResolutions until deallocateRetired runs, which happens after the library call returns. resolve_reply and lookup_callback then return early on an ended context. stop() goes through the same retire path.

To test it, the fake needs a mode that delivers every answer for a host inside one queued event, as Avahi's library can. I am adding a state flag, queryAnswersAtOnce, with a setter, scripted_query_answers_at_once, and exposing it through the control struct. I am keeping the per-answer queuing as the default so that existing tests keep their timing. I am pulling the callback invocation into one `deliver` lambda so both modes build the callback arguments identically. In the at-once mode the lambda captures a copy of the host's answers at query time, just as the per-answer path copies each answer.

The test scripts two A records, 10.0.0.1 and 10.0.0.2, for phone.local., turns the mode on, and browses a removal. It checks that exactly one removal is reported, at the first address, and that no resolutions remain. It turns the mode back off at the end, because the state probably persists between tests.